The red news caption is laid out two lines high, but its text is drawn on a single line, so a longer caption is clipped at the right edge and the second line stays empty. The caption should wrap at spaces within its width. A word too wide for the width should stay whole on its own line. Explicit line breaks, both CRLF and LF, should still start new lines.

In frmMain::LayOutNews every caption label gets Transparent, ForeColor, a scaled font and a Move to its placement box. Nothing asks the label to wrap, so the red caption's box is two lines tall but its text runs on one line and gets cut off. The fix on the form side is to set WordWrap on each caption label. Probably the label's drawing code in the platform layer then needs a wrapping routine, plat::WrapText in platform/text_wrap.h. It takes the text, a width and a measuring function and returns the lines. Passing the measurer in, rather than measuring against a real device context inside the routine, lets the break logic run in a unit test with a fake width of ten units per character.

The tests pin down several cases. "Logos that stay put" at width 100 splits into "Logos that" and "stay put". A short caption like "NEW!" stays one line. An overlong word at width 50 sits alone on its line and is not cut mid-word. CRLF and bare LF both end a line, with no stray CR left behind. Empty text gives one empty line, not zero lines, so the caller always has something to draw. I still need to check how the label's paint path uses the lines, and that every caption shares this loop, so non-red captions wrap too.